A proxy that answers CONNECT with a header that never ends keeps the connector waiting. The connector only gives up when the attempt times out, and then the user sees a refusal that isn't real. The connection should fail at once with a clear "proxy answer too large" message, and it should not be counted as a proxy refusal.

Today onReadyRead in Connector takes the tunnel once ProxyTunnel::read reports it has finished. If opened() is true it begins TLS. Otherwise it copies refusal() into the failure text and notes a Refused trouble using statusLine(). ProxyTunnel::read now returns true when its reply reader reports tooLarge(), not only when the reply is complete. That means the connector can get a tunnel that is neither opened nor holding a full status line. Reporting that tunnel as Refused would log a statusLine() that is probably empty or partial, and the failure text would make no sense.

So I am adding a branch on tunnel->tooLarge() ahead of the refusal path. It sets the failure text to "proxy answer too large", skips noteTrouble, and then goes through attemptFailed() the same way the refusal path does. The one-line wrap in beginTls is only formatting. A test should feed a proxy reply that keeps sending header bytes with no blank line. It should check that the attempt fails at once with that text and with no Refused trouble, and that ordinary 407 and 200 replies still behave as they do now.